The test fake for desktop services does not keep up with the real services interface. It lacks the file-identity check and the separate write for a user-chosen file, so tests of the passport save path cannot run through it. It should mirror both, record the chosen-file writes, and fire the write hook for them too.

The real services now expose a `sameFile` comparison and a `writeChosenFile` beside `writeFile`. The passport save uses `sameFile` so that it does not delete, as a stale preview, a file it has just written into the temporary folder. The fake test class overrides every service, so it has to declare both or it cannot be instantiated. For `sameFile` I delegate straight to `m_real`, the way `readFile` does. Faking file identity would hide case and path-spelling differences that the check exists to catch.

`writeChosenFile` should behave like `writeFile` from a test's point of view. It calls `writeHook` first, delegates to the real write, and appends the path to `writtenFiles`. Tests that inject write failures through the hook can then hit the chosen-file write as well. I update the hook's comment to say it covers both kinds. A test should check that a save appends to `writtenFiles` and that a hook which throws stops the write.